At checkout, the payment dialog shows the amount due with two decimals, but it checks the tender against the exact, unrounded amount due. If the due amount has a fraction of a cent, a cashier who types exactly what the box shows can be refused with no message. The change shown on screen and on the customer display can also come out slightly off. Tendering exactly the shown amount should be accepted with change 0.00, and every check and every change figure should follow the amounts as the boxes show them.

Today the dialog stores `m_due` and `m_tendered` exactly as given. The header computes `returnAmount()` inline as `m_tendered - m_due`, and `atYesExecute` returns silently when `m_due > m_tendered`. A local `amountText` helper formats the boxes with two decimals. So the screen rounds, but the logic does not. Suppose the due amount ends in a sub-cent fraction, such as 10.004 shown as 10.00. Tendering 10.00 fails the check, and the computed change is a tiny negative value that could display as "-0.00".

I want one rule for amounts that works in cents. The other dialogs are moving to a shared money helper for formatting, rounding and comparing, so this one uses it too. Four things change. The tendered amount is stored as shown. The change is computed from the shown amounts, so I move `returnAmount` out of the header. The OK check compares the two amounts at cent precision, so only a real one-cent shortfall is refused. The local formatter goes away so the dialog's boxes all format the same way. `m_due` itself stays unrounded, so `amount()` still returns what the caller passed in. The change reported to `CustomerDisplay` comes from the same `returnAmount()`, so the screen and the display agree. The class comment and the comment on `atYesExecute` both need rewriting.

Tests should cover these cases:
- A due amount with a sub-cent fraction, tendered as exactly the shown value, is accepted with change text "0.00", not "-0.00".
- A tender one cent short is still refused.
- An overpayment gives change in whole cents.
- Whether a due amount exactly on a half cent rounds up or down probably depends on the helper, so I still need to check that.